Record files make every caller manage write transactions by hand: begin, then commit or roll back. A caller that forgets to end one, or fails halfway, can leave the file locked or partly changed. Only the start of a transaction waits for another program's lock. A lock met later just fails, and nothing is retried. I want each write to be a single unit. It should either land whole or be undone whole. It should wait for another program's lock the same way wherever that lock is met, and it should not block reads meanwhile. The tests should state these rules directly.

Today `RecordFile::begin()` refuses a read-only file with `kAccessDenied`, then steps `BEGIN IMMEDIATE`. `commit()` and `rollback()` step their own statements, and `inTransaction()` checks autocommit. The waiting lives in a busy handler in the connection code. It keeps a `thread_local` start time and gives up after `RecordFile::kLockWaitMs`. So a caller writes begin, a few puts or adds, then commit or rollback, and it owns every path in between. The busy handler covers the moment `BEGIN IMMEDIATE` meets a lock. If the work inside later returns `kLocked`, nothing starts the attempt over, and the caller has to notice and roll back.

I want one entry point that takes the body as a function. It becomes `write(body)`, built on a shared write-transaction helper. The helper takes the lock, runs the body, and commits when the body returns `kNoError`. If the body returns `kLocked`, it reports that as a busy result, so the whole attempt is waited for and tried again as if the lock had been met at the start. Any other failure becomes an abort, which rolls everything back, and the body's own code is returned with `error_` still describing it. Keeping begin, commit and rollback behind a scope guard would fix the forgotten rollback. It could not rerun the body, though, and rerunning is what makes a lock met halfway look like one met at the start. So begin, commit, rollback and `inTransaction()` go away. Callers elsewhere in the project that use them still need a look and a rewrite onto the new form.

Edge cases. A closed file returns `kFileNotOpen` before anything runs. A read-only file takes no lock and just runs the body. The body's own put then reports `kAccessDenied`, so the read-only test checks `write` around a put instead of `begin`. When the lock never frees up, the body must not run at all, and nothing may be left held. After the write gives up, `isIdle()` must be true and reads must still work. The lock wait moves out of `RecordFile` into its own lock-wait header, next to a retry object the connection code now also uses around prepare when outside a transaction. The tests therefore use a free `kLockWaitMs`.

The fork-and-pipe child in the lock test is awkward, and the relations tests now need the same thing twice. I'll use a shared test helper for "another program holding this file with this statement". It has a `lock()` that reports success and a `release()`.

The commit-or-rollback test should show that a failure inside the body undoes earlier work. It adds one record and then adds a duplicate key, so the write returns `kDuplicateKey` and the first record is gone. It also checks that `isIdle()` is false inside the body and true afterwards. A second write that returns 0 keeps its record.

The lock test adds a record first and closes the file so the helper's connection is separate from ours. It reopens the file, takes the other program's lock, and times a write whose body counts its runs. The write should return `kLocked` after at least `kLockWaitMs - 200` ms and less than twice `kLockWaitMs`, with zero runs. The file should then be idle, and the earlier record should still fetch. After the other program releases, a changed name should write through and read back.